A Net-SNMP host's row in the device table should show every CPU load the host reports, including loads below the day's peak, not only a new daily maximum. When a poll gets no answer, the current-load cell should go blank while the daily maximum stays. Today this is only checked against a live snmpd. It needs a quick model-level check, and the agent-side setup should be easier to reuse.

Today this behaviour is pinned only by the integration test. That test starts a real snmpd agent, writes the override and rwcommunity lines into its configuration by hand, and sets the idle OID through an inline SnmpControl lambda. The model test file already drives other device types through `start`, `fix().device(n)` and `settle()`. I want the same kind of fast check for DEVICETYPE_NETSNMP_SERVER. I'll feed `SNMPReply` directly on the CpuIdle OID and read the model. Load is 100 minus idle, so replies of 37, 81 and 60 should show "63 %", "19 %" and "40 %" in column 1. The second and third values are below the first, and that is the point: the row must follow each reading, not just a new peak.

Column 2 carries the daily maximum and should still begin with "63 %" at the end. I use a prefix check because it probably carries more text after the value. A timeout reply with an empty value must clear column 1 and leave column 2 as it was. Separately, I'll move the writable-integer configuration and the SET call into V3TestAgent. The integration test can then drop its lambda and its snmpcontrol include, and other agent tests can reuse the helpers.